The import command has to record the chosen declaration as a process-wide "current declaration" before it can check that the declaration exists and run the import. That hidden shared state is fragile. The declaration should travel explicitly to the existence check and to the import process.

Today `importar` reads the declaration key `k` from the options and calls `general::setDeclaracionActual(k)`. After that, both `UiHelper::RecordExists` on `ddjj` and `ProcesoImportacion` depend on global state. The check uses `general::FiltroDeclaracion`. The process is built from only the two sessions, so it probably picks up the current declaration internally. Other CLI commands, such as the customer commands, do the same thing, so this is a shared pattern and not a one-off. Any code that forgets to set the global, or that sets it for something else, quietly filters against the wrong declaration.

I will build the filter with `general::filtroDeclaracion(k)` and pass `k` as a third argument to the `ProcesoImportacion` constructor. This replaces any attempt to keep the global in sync. `ProcesoImportacion` then has to accept and store the key wherever it filters or inserts. Its test helper `leo` needs to pass `DatosPrueba::actual()`. The customer commands move the same way, with `leoDeclaracion` returning the key and the helpers taking it. A test should confirm that an import lands rows only under the declaration it was given, with no global set beforehand, and that a missing declaration is still rejected with `Cli::kRechazo`.